Several source and test files no longer match the project's formatter configuration, so running the formatter produces unrelated whitespace churn and the format check flags them. Bring these files into line with the formatter's current output, touching layout only. Behaviour, trace text and test expectations must stay exactly the same. Clean files make future reviews readable.

In this file, UtcSeconds computes a day count with a long arithmetic expression. It is currently split after the y / 100 term with a hand-aligned continuation. The formatter instead wants the break right after the "=" and the whole expression on one indented line. In IsCertificateExpired, the trace statement chains "IsCertificateExpired", ": " and "Certificate with parameters:\n" on one line. The formatter puts each of those adjacent string literals on its own line after stream. The other files in this cleanup have the same kind of churn: reflowed AppendHex calls, constructor signatures, test lambdas and long boolean conditions.

I am not restructuring any of this, for example by merging the adjacent literals into one string. That would change tokens rather than just layout and would drift away from what the formatter produces. Simply rerunning the formatter keeps the work mechanical and easy to review. The risk is an accidental semantic edit. The day arithmetic, including the constant 2472633, and the literal sequence must come out token-for-token identical. The existing test expecting the exact "IsCertificateExpired: Certificate with parameters:\n…" text at level 800 should keep passing unchanged, and the validity-window tests should pin down that expiry decisions do not move.